Firmware images for the processor upload, and for the Ethernet transfer, are only ever looked for in the program's own folder. On an installed system that folder is often not writable by the user, so there is no sensible place to drop a new image. The program should also look in a per-user firmware folder, after the program's folder, and use whichever has the image. When neither folder has it, the error shown should say that the file is in none of the folders and list each folder searched, so the user knows where to put it.

Today FirmwareUpload is built with one imageFolder string, and uploadClick joins it with the target's fileName before handing the path to FirmwareImage::load. EthernetTransfer does the same with ImageFileName. Platform carries only applicationFolder, whose comment says images live in the program's own folder. A missing file is therefore reported against that single path. There is nowhere else to look, and a user who cannot write to the install folder has no way to supply an image.

I want Platform to hold a userFirmwareFolder beside applicationFolder and to give an ordered list of folders. The program's folder comes first. The user folder is added only when it is non-empty, which keeps tests and tools that pass an empty string behaving as they do now. An empty applicationFolder still means the working folder, as it does today. The real platform fills the user folder from QStandardPaths AppDataLocation plus "firmware". Both consumers then take a QStringList and go through one shared lookup. I prefer a shared helper, returning whether the image was found, its path and a not-found sentence, over copying a loop into each class, so that the wording of the error stays the same in both. In FirmwareUpload the not-found case needs its own branch ahead of the wrong-letter check. EthernetTransfer's refuse now takes a ready-made "where" string: the native path when the file is found, the not-found sentence when it is not. Every aggregate initialiser of Platform, in the fakes, the pty platform and the tools, needs an extra QString().

Edge cases are worth pinning down. The program's folder should win when both folders hold an image. The user folder alone should be enough. An empty user folder should simply not be listed. The not-found text should list the folders in native separators, program folder first, joined by a comma and space.

In the test bench I let Bench take an optional user folder and add a static writeImageIn so an image can be written into any directory. The test covers three cases. With an image only in the user folder, the first block frame matches that image and no dialog is shown. With an image in the program folder, its blocks are the ones sent. With a different, empty temporary folder passed as the user folder and no image anywhere, one message is shown containing the file name, " is in none of these folders: ", and both paths, and no upload is left running.